The configuration-folder rules can only be tested by rewriting HOME and XDG_CONFIG_HOME in the process environment and restoring them afterwards. That is fragile and leaks state between tests. The same rules should be testable with plain inputs, as the data folder already is.

Today userConfigFolder reads XDG_CONFIG_HOME and HOME from the environment. It passes them to baseFolder with kDefaultConfigHome and appends "/" plus kOrganisationName when the base is not empty. Because the lookup and the rule are fused, its test has to setenv and unsetenv, then restore the saved values by hand. appDataFolder already splits the same pattern: it takes its inputs as string_views. I'll mirror that with a pure appConfigFolder taking the config-home value, the home value and the organisation name, and reduce userConfigFolder to a call that feeds it the environment and kOrganisationName. That keeps one place for the rule rather than a second copy, and the existing behaviour is unchanged.

The header needs the new declaration and a rewritten comment describing the rule generically. The test can then drop the cstdlib, optional and utility includes and the env juggling. It should pin down three cases. A relative XDG_CONFIG_HOME such as "conf" is ignored in favour of home/.config/org. An absolute "/etc/xdg/" yields "/etc/xdg/org", which checks that the trailing slash doesn't double. With a relative config home and an empty home, the result is empty.